The tree and browse-state structs in the views layer use PascalCase member names such as Text, Data, Image, SelectedImage, Children, and the ArtistTree/AlbumTree/FullAlbumList fields of the built trees. Most of the surrounding C++ code uses lowerCamelCase for members, so these fields read like a foreign convention and make call sites inconsistent. The wanted outcome is that these members follow lowerCamelCase, with every user updated to match. The editing commands that rename artists and albums and handle drops onto the artist tree must keep behaving exactly as they do now.

The editing commands read the chosen or dropped-on tree node through its Data pointer. renameChosenArtist checks that a store exists, that the page is Artist, that the node is ArtistKind and that Data is set, and then takes Data->Artist. renameChosenAlbum takes the album from the node and the artist from the parent's data when it is present, falling back to the node's own artist. dropOnArtistTree passes the parent's artist and the node's album, or just the node's artist, to applyDrop. None of this logic is wrong. The problem is only the member name. Once the TreeNode struct renames Data to data, every one of these accesses has to follow or the file no longer compiles.

I rename only the members that belong to our own view structs: TreeNode's text, data, image, selectedImage and children, LibraryTrees' fields, the BrowseChanges flags, AlbumTab's caption and tabKind, and NodeRef's node. I leave the other fields inside T_Vireo_NodeData alone (Artist, Album, Count, Kind, Folder, CompilationIndex) and the TID3 types as they are, though the tree builder now sets firstFile, renamed from FirstFile, on that node data. Renaming those would spread much further into the tag-handling code, and that is not the goal here. In this file that means sel.node->data->Artist keeps its capital A. I do not touch the null checks or their order: for example, in the album drop case the node's data is checked before the parent and the parent's data.

This is a pure rename, so nothing else should change in behaviour. A grep for the old member names across the project should come up empty, apart from the deliberately kept node-data fields. Existing tests for renaming the chosen artist or album and for drops on the artist tree should pass unchanged. Any test that builds a TreeNode directly probably needs its field names updated too.